Flat expression evaluation is slower than it needs to be when variables take part in comparisons, truth tests and arithmetic. On every use, the variable's text is copied out and read again as a number, even when the variable has not changed. In loops this repeats the same parse each time. Each variable should read as a number once and reuse that until it is assigned again. The results of comparisons and conditions must not change.

Today `VariableStore` keeps each slot's value, a cached text in `m_texts` and a flag in `m_textKnown`. `text(slot)` hands back a copy of that text. `setValue` stores the value and clears the flag. The flat evaluator then reads numbers from these texts wherever it needs them, and the comparison and truth helpers probably call `scriptNumber` on every visit. Nothing remembers that a slot's text has already been read. So the same text is parsed again and again, and a fresh `QString` is copied out each time.

I want a per-slot `m_numbers` that sits next to the cached text and has the same lifetime. `setValue` resets it together with `m_textKnown`, and takes a number so that a writer that already knows the result can hand it over; I still need to check what the header makes the default. That number is trusted only while the slot's text is known.

A reader gets the kept text by pointer rather than by copy. Object values get no pointer, because their text has to be asked for anew each time. A number is remembered only if the text it was read from is the very text the slot still holds. I check this by comparing `constData` and size, so two empty texts count as the same text. The move assignment operator and the resize in `setValue` must carry the new vector. Whether `truncate` trims it too still needs a look.

Tests should cover a variable compared numerically in a loop, then reassigned, with the outcome following the new value. They should also cover an object-valued variable whose text changes between reads, and check that a number is not kept against a text the slot no longer holds. A moved store should keep its numbers.